The main window keeps two separate records of whether the application object is alive, and they can drift apart. Startup also deletes the old log under a literal file name that may not match the file actually written, so a stale log can survive. Liveness should have one source of truth, and the previous run's log should always be cleared.

Right now `CMainFrame` sets `applicationCreated_` to true after `application_->CreateApplication()` and back to false right after `application_.reset()` in `closeEvent`. The `application_` pointer already carries that information: it is null before creation and null again after the reset. Keeping the flag as well only adds a chance of the two disagreeing. So I drop the flag and document on `application_` in the header that it is null before creation and after closing. Any remaining readers of `applicationCreated_` in the rest of the file, probably event or focus handlers, need a look and should test `application_` directly. One edge case is the window between the pointer being assigned and `CreateApplication()` finishing. There the pointer is non-null while the flag would have said false, so I need to confirm that nothing can reach those handlers during that stretch.

In the constructor, the old log is removed through the literal "Kivaro.log", while `LogWriterFile` is opened with `kLogFile`. If those names differ, the stale file never gets deleted. I remove `std::filesystem::path(kLogFile)` instead. Building the path from the constant works whether `kLogFile` is narrow or wide, and the `ignored` error_code keeps a missing file harmless. `<cstdio>` looks unused, so it goes. A test should pin two things: the file removed at startup is the one the writer then creates, and after `closeEvent` the application pointer is null.